The unattended-install benchmark compares the program only against curl plus Info-ZIP unzip, and only on one medium catalogue (20 plug-ins sharing 300 MB by default). That hides how the program behaves at the extremes. It says nothing about a few very large packages, a catalogue of many tiny ones, or installs of hundreds or a thousand plug-ins under a tight open-file limit. It also reports only peak memory, not open descriptors. I want the benchmark to cover these cases by default. It should compare against a second, Python-based unpacker as well, and report peak descriptors. The old single-catalogue run must stay available.

Right now `benchmark` builds one `Bench` and runs several alternating rounds. Each round has a cold and a warm run of our program, plus one `curlAndUnzip` shell script run. It prints median ratios against that one reference and the peak `ru_maxrss`. The child is launched with `posix_spawn` and collected with `wait4`. That gives no hook to set a resource limit in the child, and no way to watch the child while it runs. Both are missing for what I now need.

The scale question is whether a thousand-plug-in install stays inside a limit of 256 open files, and how many descriptors it really holds. So I am switching `runMeasured` to `fork`/`execv`. In the child I call `setrlimit(RLIMIT_NOFILE)` before exec when a `fileLimit` is given. On failure the child uses `_exit(126)`, or `_exit(127)` if exec fails, so the parent sees a non-zero status and throws. Descriptors have no rusage counterpart. Instead, a sampler thread counts entries under `/proc/<pid>/fd` every 2 ms until `wait4` returns. That count is only a sampled peak, and I'll say so in the comment. The error_code form of directory iteration matters here. Once the child exits and the directory vanishes, the count should quietly stop rather than throw inside the thread. The EINTR loop must now set `ended` and join the sampler before throwing on a real `wait4` failure. Otherwise the thread would outlive the function.

One reference is not enough. Info-ZIP's unzip is fast C, while Python's zipfile is a slower but common baseline, and seeing both places our numbers fairly. I'll make a single script template with a pluggable `unpack` shell function. It takes a zip followed by prefix/target pairs, where an empty prefix means everything. The script fetches each package with its own curl process before unpacking it. That way both references run strictly sequentially, which is the honest "one at a time" baseline. `compare` then runs ours against both references, still alternating order by round, and keeps separate ratio vectors per reference.

The `Bench` constructor should take the resource size per bundle directly instead of deriving it from a total. That lets the small cases use the fixtures' 2,048-byte default via `kSmallResourceBytes`. The old `--plugins`/`--megabytes` path then does the division in `main`. Warm runs make sense for the 200-plug-in small catalogue, where 304 handling dominates. For three 320 MB packages a warm run mainly measures disk-to-disk checks, so `compare` takes a `warm` flag and skips the second run and its request counts. `peak` becomes a `Run` so it can carry descriptors too. When warm is off, `second` stays zero and the max is unaffected.

`scale` does one cold install each for 10, 200 and 1,000 small plug-ins. Only the 1,000 case gets the 256-file limit. It prints time, resident memory and descriptors, and calls `checkInstalled` so a run that silently drops plug-ins under the limit is caught. `main` defaults to all three cases through `--cases`, and matches them with a simple substring search. Rounds drop to 3 because each round now runs three or four installs per case. Passing `--plugins` keeps the old single comparison with warm runs.

Includes change accordingly: `unistd.h`, `atomic` and `thread` come in, while `spawn.h`, `environ` and the unused ChildProcess header go. `/proc` is Linux-only, so on other hosts the sampled count would just be zero. That is probably acceptable for a benchmark, but worth keeping in mind. Correctness is still pinned by `checkInstalled` after every run and by the warm runs' 304 counts. The program's own concurrent-install and failure tests live elsewhere.